Saving and editing in the list view are driven by whichever measurement point or sensor file the document has selected, not by the list actually on screen. The write can land on the wrong file, or happen for rows that were never read whole. In Vaskrel4 mode every sensor list gets the long-layout tag line and the sensor dialog, even short-layout lists. Deleting rows can also empty the rows that stay. Saving and editing should follow the list being shown: keep a short sensor list's layout, never write an incomplete or read-only list, and keep surviving rows intact.

Today CurrentListPath picks the target from the document. It takes the selected MSL file when that selection index is 0 or more, otherwise the selected sensor file, otherwise nothing. SaveCurrentList writes the caller's header names and rows there and passes vaskrel4 straight to WriteListFile as the tag-line flag. So the file written depends on selection state, not on what the view was filled from. A list whose read failed partway can still be written. Every sensor list in Vaskrel4 mode is treated as long: it gets the tag line, and EditRow opens the sensor dialog for it.

I want the save keyed to the shown list itself: its category, header names, rows, list path and whether it is the long variant. SaveShownList writes nothing unless the shown list reports it is an editable list file. The context menu uses the same test, so CAN and FIBEX rows and incomplete reads never offer editing. A sensor list counts as long when it is tagged as the long variant or its header names fill at least kSensorSlots. The sensor dialog is used only for such lists in Vaskrel4 mode. The tag line is written in Vaskrel4 mode for MSL lists and long sensor lists only, so a short sensor list keeps its layout. This way the commands no longer need the document, and I can drop it from CListEditCommands.

DeleteListRows compacts in place with rows[kept++] = std::move(rows[i]). Before the first deleted index, kept equals i, so each row is moved onto itself, and per the fix's own comment such a row would come out empty. I'll skip the move when kept equals i. CopyAndEditListRow took a refill callback that re-read the file. With the table now being the shown list, the callback only needs to show the table again. I'll rename it ListRefresh and drop the comment about refilling after a failed write, since nothing is re-read any more.

Tests should pin down which shown lists are saved: MSL and sensor with path and headers are saved; CAN, FIBEX, a list with no path and a list with no header names are not, and the file bytes stay unchanged for those. Other tests should check that rows before the first deleted one keep their contents. The tag-line and dialog choices for short versus long sensor lists in Vaskrel4 mode also deserve cases.